The leading-edge component keeps a pointer to the window and stores pixel positions in its outline, recomputed from the window's client size after every build. Printing overwrites those pixels with printer coordinates and then relies on the window to put them back. The component can only draw for one window, and printing can disturb what the screen shows. I want the leading edge to keep only model geometry. Drawing and printing should each be told how to map it to the device, so a print leaves the screen view alone and printing no longer needs a window.

Today `LeadingEdge::compute` takes a `platform::Window*` and stores it in `window_`. It builds the outline in model units, a fraction of the chord, and then calls `rescale()`, which fills each node's `screenX`/`screenY` from the client rectangle. `drawShape` reads those cached pixels directly. For style 1 it takes the first and third corners as the circle's bounding box, and for styles that join every corner it uses moveTo/lineTo. `print` is non-const because it passes `properties` and `window_` to `printOutline`. Going by the shared outline code, that path rewrites the same screen fields with printer pixels through `mapOutlineToPrinter`, draws, and then depends on a rescale against the window to restore them.

The root problem is that device coordinates live inside the geometry. Every consumer, whether the screen, the printer or some other window, has to mutate the component to draw it, and correctness depends on state being put back afterwards. I'd rather keep only model points in the outline and pass a mapping into the draw calls. The shared outline file already moves this way. The five-argument `append` that took pixels, `rescaleOutline` and `mapOutlineToPrinter` all go away, and `walkOutline`/`drawOutline` take a `ViewTransform`. `printRib` builds a true-scale transform from ppi, page height, chord and units instead of overwriting points. The leading edge has to follow the same pattern.

So `compute` loses its window parameter, `window_` and the call to `rescale()`. `drawShape`, `draw` and `print` take a `const ViewTransform&` and map each `outline_[i].point()` as they go. `print` becomes const and hands `printOutline` only the outline, the dc and a callback that draws with the page transform. I could have kept the cached fields and added a mapping step before each draw, but that keeps the mutate-then-restore hazard. Mapping at draw time costs a few multiplies per node, which is nothing for outlines this small.

At the same time I'm switching the surface walks from `surface::` to the shared `geom::` helpers (`advanceWhileNextAbove`, `advanceWhileNextBelow`, `hasNext`) and taking the quarter-turn constant from there instead of a local copy. The spar component makes the same move. The values must stay identical, so I'll check that the shared constant matches 0.785398163375 and that the helpers keep the same bounds.

Edge cases: style 1 still needs at least three nodes before it reads indices 0 and 2. The mapped corners feed `left/top/right/bottom` exactly as the cached pixels did, and the middle is still computed in 64-bit before `deviceCoord`. An empty outline still sets `built_ = 1`, and `print` still draws only when `built_ == 1`. The old rescale refused to run with no window or a client narrower than its 50-pixel margin. That guard now has to live wherever the screen transform is built, so it still needs a look. So does the unit test for printing: `mapOutlineToPrinter` scaled only when `metric == 1`, while the old `printRib` used `metric != 0`. I'll check that `inMillimetres` settles on the intended one. Every caller of `compute`, `draw` and `print` on components also has to change signature.

Tests should pin down three things. First, drawing with a screen transform gives the same pixels the old rescale did: 25 plus the truncated `s*x`, and half the height minus the truncated `s*y`, with `s` the client width less 50. Second, printing with a page transform scales by ppi times chord, with the inch factor in metric. Third, printing leaves the screen drawing unchanged, and the square style's corners still come out as before.